The app object builds and owns the data editors, but several Tools features have nothing to hang on. The raw-results view, the table-state view, the setup wizard, image import and frame save, alpha counting, and hash commands are all missing from it. So their dialogs cannot open from the menus and their commands do nothing. They should be created with the app, reachable like the other editors, and torn down cleanly.

At present the application header forward-declares the data editors (font, image, point, rect, size, string) and holds each in a unique_ptr, alongside ModelessEditors, BulkRegionCommands and RenameCommands. There is no slot for the scraper views, the wizard, the bitmap import/save tools or the hash commands, so none of them can be built or routed. I will forward-declare CScraper, CBKScraper, CAppBruskavel, BitmapDecoder, ImageTools and HashCommands and add unique_ptr members for each. Forward declarations keep the header light, which matters because the implementation already pulls in the Qt dialog headers. I will also add a Wizard() accessor next to Editors(), so the shell can reach the wizard the same way it reaches the other editors.

Member order matters. rawResults_, tableState_ and wizard_ go before editors_, because the constructor's initializer list builds them from the engine right after pointEditor_. The tool objects go after renames_; they probably need the host or frame and are made later, like bulkRegions_. The destructor has to clear hosts before host_ is reset. That means calling SetHost(nullptr) on rawResults_, wizard_ and tableState_ unconditionally, and on hashCommands_ only when it exists. A test should pin down that destroying the app after construction doesn't touch a dead host, and that the registered dialogs open against the owned objects.